The help tests hardcode the list of topic IDs the program asks for, and the same literal list is written out twice. If the program starts requesting a new help topic, these tests won't notice that it is missing from the bundled help file. The tests should check against the program's real list of requested topics, so the two can't drift apart.

Right now two tests, HelpFileLoad's bundled-file check and HelpViewerBundled's EveryTopicTheProgramAsksForShowsItsTitle, each loop over the literal set {1, 12, 13, …, 23}. That set claims to be "every topic the program asks for", but nothing ties it to the code that actually calls into help. It is a copy, so any added or renamed context ID in the application passes these tests without a matching topic in the help file. The fix is a single shared list, kHelpTopics, in a new helptopics.h. The application's help call sites should probably use it too, so that they and the tests stay in step. Those call sites still need a look to confirm they use the same constants and not their own numbers.

I'd rather have the tests include the program's own list than keep a test-only constant, because a test-only copy would just move the drift somewhere else. The loops only need something range-iterable over int, so an array or std::initializer_list works. After the change, the test should still verify that each listed ID appears exactly once in the loaded file and that showTopic lands on that ID with a visible title.